When help is opened from inside a modal dialog, the help window cannot be used, because the dialog blocks it. The help window also has no owner, so it can outlive the program. Help opened over a dialog should be usable and close with that dialog. Otherwise it should belong to the main window.

Right now ShowHelpKeyword creates the single THelpWindow held in g_help with a null parent and reuses it after that. A parentless top-level window is blocked by any application-modal dialog, so help opened from a dialog such as TForm_Readme can't be clicked. Nothing owns the window either, so it isn't torn down along with the main window. My fix is to give it an owner. If QApplication::activeModalWidget() is non-null, the owner is that dialog. Otherwise it is the last QMainWindow found in topLevelWidgets().

Reparenting the existing window is the obvious alternative, but I'd rather delete g_help when a modal is active and its parentWidget() differs, then recreate it. That seems cleaner than changing the parent of a live top-level window. Once the dialog closes, the child goes with it, and g_help is probably a QPointer so it goes null. The next call then builds a fresh window under the main window and reuses it for later keywords. The test needs to pin down four things: the window's parent is the dialog, the window is visible, it vanishes after the dialog is dismissed, and later calls return the same main-window-owned instance.